Both record views load through a single helper. That helper runs a query it is handed, fills the labels, loads the photograph and reads the 覆历 history, and a flag decides whether a photograph that fails to load ends the load. Because of this, a view cannot read its row in its own way, for example through the shared employee record code. The view code needs to be split into independent steps. Each view should keep its current behaviour: values shown, photo behaviour, history shown, and read failures reported.

Right now recordview::Fill opens a Recordset on the sql it is given. It returns silently on EOF and sets each label in ui.values through shown(rs, column), where date columns go through ShowDate and Null becomes empty text. After that it loads the 图片 photo, honours photoFailureEndsLoad, and fills Text27..Text30 from 覆历. A DbError goes to reportReadFailure. Everything is tied to a Recordset and to one fixed order of steps, so no caller can reuse one step without the others.

I'll break it into four steps. ShowValues takes a column→QVariant function, which lets any row source feed it. ShowPhoto takes the stored picture name and returns false when the file cannot be loaded. ShowHistory reads 覆历 and reports its own failures. ReportReadFailure stays available for callers. I'm choosing a value function over a Recordset parameter so that the row source does not leak into the header. Formshow1::Form_Load then opens kLeaverSql itself, returns silently on EOF, reports DbError, stops when the photo fails, and otherwise shows history. The other view needs the same rewiring, probably with the photo failure not ending its load. Tests should check four things: dates still appear in short form, Null shows as empty, a missing employee shows nothing, and a bad photo leaves Formshow1's history empty.